A BMC that answers with a huge body, trickles bytes slowly, or keeps the tool waiting too long can stall a run or bloat its memory. The run needs an overall time limit and bounds on answer size and speed. When a BMC passes one of these, the run should stop with a clear message and a distinct exit status for each bound.

Today RedfishClient runs curl with no bounds of its own. The access struct carries only host, user, password, CA file and pinned key, so a failed request is just a failure with curl's text. Nothing tells "the BMC sent too much" or "too slow" apart from a refused connection, and every later request goes on trying. I want BmcAccess to carry a BmcLimits, and the client to remember the first breach together with its reason. After a breach, Request should fail at once with the same words, and the backend can report it through a Breach(why) accessor. Both need new members.

I put the judging in a static BreachOf so that it can be tested without curl. A passed deadline counts, and so do our own cut on output size and curl exit 63. Exit 28 counts only when its text says "too slow". The per-request timeout also gives 28, but that stays an ordinary failure. A test should pin each of these cases, check that the request and the bound appear in the message, and check that BreachStatus gives each breach its own exit status. Existing tests that build BmcAccess need the extra field.